The message box sometimes shows its text badly. The message is wrapped into lines at a set width and measured in that font, but the label on screen can draw it differently. It may break the lines a second time because its width has been rounded to whole pixels. Because the size is also rounded, the last line or the last letter can be cut off. The message should appear exactly as it was wrapped and measured, with nothing clipped.

Right now FillAndSize wraps the text with core::WrapText at MessageWrapWidth. It gets a label font from the measurer, measures the wrapped text in twips with LabelSize, and converts width and height to pixels with TwipsToPixels. Before resizing, it sets the font with setFont and pushes the CR-to-LF text into the label through setProperty. When the window's label is our own PlainLabel, it wraps again by itself, using its pixel width. That width is a rounded conversion of the measured twips. If it comes out even slightly narrow, the label breaks the lines somewhere else and the measured height no longer fits. TwipsToPixels can also round down, and rounding down cuts off the last line or letter.

My fix is to give PlainLabel the lines that were already wrapped, through a new SetWrappedCaption(text, lines). When those given lines are present, Fill() draws them as they are and does not wrap again. Plain SetCaption clears them, so other labels behave as before. I keep the original caption as well, so Caption() still returns the unbroken text. For PlainLabel I take the size from own->text.TextSize(), because that is what actually gets drawn, and I set the font with SetFont(fontName, false). A QLabel or other widget keeps the old path: the font, the plain text format, the property, and LabelSize. I considered widening the label by a pixel and letting it wrap anyway, but that still depends on two wrap passes agreeing.

For the pixel size I use ceil of twips/tpp minus 1e-6 in both directions. A tiny float error on an exact multiple then doesn't add a whole pixel, and a real fraction is never lost. This needs <cmath>. The frame layout that follows reads label.x() and the label's size, so it picks up the new sizes. A test should check that a long message keeps exactly the line breaks WrapText produced and that the label's pixel size covers the text's size in twips.